When the traffic chart is scrolled all the way back to its oldest minute and the window is then made wider, the view keeps its old scroll offset. It is now scrolled back further than the wider chart allows, which probably leaves empty space at the old end of the history. After a resize the view should stay within what can be scrolled to.

The drag handler in THistogram already computes how many samples are visible and passes that count to FDrag.Move, together with the current offset and the size of RecvFlow. Nothing rechecks the offset when the widget changes size. A wider chart shows more whole minutes, so the furthest offset it can reach gets smaller, but the offset kept in FChart does not. I'll override resizeEvent, take the visible count from LayoutHistogram using width(), height(), LabelWidth and TextHeight, and apply ClampViewOffset before passing the event to QWidget. For consistency I'll switch mouseMoveEvent to the same LayoutHistogram call in place of FChart.Frame(size()), so both paths get the visible count the same way. The declaration goes in the header next to the mouse overrides.

The existing test already drags to Oldest, so I'll extend it. Widening the widget by 120 pixels and sending a QResizeEvent should leave ViewOffset at Oldest − 120, meaning one sample per pixel. I also want the grabbed image at the new 520×150 size, with the background colour near the top in the middle, so the widened view is shown to paint correctly.